The DCC transfer class holds a reference to the whole application object, only to reach output, the platform clock, the window registry and the config directory. That ties DCC code to the full app, which makes it hard to build or test alone. It should depend on just the services it actually uses.

Today CDccTransfer keeps a CZorlApp& app_ and reaches through it for four things. It uses app_.output to print progress and errors, app_.platform.clock for Now(), app_.config_dir when it opens the download file, and it passes the whole app to DccWindowName, which only looks up app.registry. CDcc is built the same way and passes the app to each transfer and to each new CIrcSocket. So the header forward-declares CZorlApp and the source pulls in CZorlApp.h, and a test would need a whole application.

I plan to gather those dependencies in one small DccServices struct, held as const DccServices& s_ and shared by CDcc and CDccTransfer. A struct is better than four separate references because it keeps the constructors short, and CDcc can forward it without change. DccWindowName narrows to take a CWindowRegistry&. The struct also needs a sockets member for constructing CIrcSocket, so that constructor and the place where the app builds CDcc probably need a look. The services object must outlive every CDcc and transfer, since only a reference is stored. A test should build a transfer from a fake DccServices and check that it writes under configDir + "download/", reads the fake clock for progress, and prints through the fake output.